Each stored record's columns are currently described twice. A hand-written column list in the store manager gives the names and the order. Each record then has separate bind and read methods that must match that list by position. When these drift apart, fields get silently misplaced. We want each record to declare its columns once, by name, in one place, and the store to take the names and the order from that.

Today DeletedMsgLog has two methods that must agree with each other and with the store. bindColumns puts msgID_ at the index it is given. readColumns reads msgID_ from column c as int64. In CoredataMgr, a static kColumns table lists "msgID" for DeletedMsgLog with a count of 1, and the SQL is built from that string. Nothing ties the record's positional bind/read calls to that table, so any edit to a record has to be repeated by hand in the table. I'm replacing both methods with a single columns(RecordColumns&) visitor that names each field. The store can then run the visitor on a throwaway prototype to collect the names, and run it again to bind and to read. This way the name and the order come from one source.

Here the record just calls visit.column("msgID", msgID_) and includes RecordColumns.h in place of SqlStatement.h. The header's override declaration changes to match. User, VxMessage and Enclosure get the same treatment. The hard-coded column strings in CoredataMgr go away, leaving only the table names. A test should round-trip a DeletedMsgLog through save and reload and check msgID survives. It should also check that the generated SQL lists exactly the "msgID" column, after "id".